The tests and the bench tools reach the measuring page's widgets through the C++ members of that page object: its GO and STOP buttons, its data tab control, its 2D graph, its big display panels and its callback functions. That ties every test to how the page happens to be built internally, so reorganising it breaks many unrelated tests. The tests should reach those controls the way a user sees them instead: by panel and control name, by clicking, by double-clicking and by closing windows. The tests should keep checking the same behaviour as before.

Right now the start-up test checks that the 3D and 2D colour views are hidden by reading `tabData` off `p.Page<measure::MeasurePage>()`. The busy-convention test collects `go` and `stop` from the same object. The connection test asserts that `go` becomes enabled after a successful try-to-connect. The other suites and the bench harness do the same, and some of them go further and call `CBF_ButtonGo`, `CBF_DispCOL` or `CBF_COLBIGP` directly, or read `dataPanel`, `graph2D` and the big panels. All of that depends on the page class keeping those public members. The tests should not care about that.

The harness already has `Control<T>(panel, name)`, which looks a widget up by its object name under a named panel. Several tests already use it for teach-panel buttons. So I use the same lookup everywhere: the GO button becomes `Control<QPushButton>("MAINP", "ButtonGo")`, STOP becomes `("MAINP", "ButtonStop")` and the data tabs become `Control<QTabWidget>("DATAP", "TabDataP1")`. Another option would be to keep a narrow accessor on the measure page. But that only moves the coupling somewhere else, and the name lookup matches how the other panels are already driven. Where the bench code calls callbacks with `ui::Event::LeftDoubleClick` or `Close`, I send a real double-click event and call `close()` on the panels found with `Panel("COLBIGP")` and `Panel("GRPBIGP")`. That needs a small static `DoubleClick` helper in the harness, plus the `QMouseEvent` and `QPushButton` includes. Also, `Shown()` can no longer be `const`, because `Control` is not.

The main risk is that a lookup returns null when a name is wrong or a panel has not been created yet. That would crash the test instead of failing it cleanly. The names used here need to match the panel definitions exactly, and that still needs a check. For `Go`, `click()` runs the loop synchronously, and the tests rely on that: the comment says it returns when the loop has ended. Clicking the button should behave the same as the direct callback did, but only if the button is enabled. In these tests it is, after a connect.

The assertions stay the same: the hidden colour pages at start-up, the dim and undim sets, GO enabled after a connect, and the frame counts in the loops. The tests should pass without any change to the behaviour they pin down. What changes is only how they reach the controls.